Several parallel passes in the edge-grouping code number items per chunk by hand. Each one counts per chunk into a vector, takes a running sum, resizes the output, and then runs a second pass that writes from each chunk's offset. The pattern is repeated and easy to get wrong. I want one shared parallel helper that does count, size and fill, so callers only supply the per-slice logic.

Today group_edges fills a firsts vector of chunks + 1 entries in a first parallel_chunks pass. It then runs std::partial_sum over it, resizes g.first_edge and g.class_of, and runs a second pass that numbers each chunk's first edges from firsts[chunk]. I want that sequence in the header next to parallel_for, as a template taking three callables. counted(begin, end) returns a slice's output size. sized(total) runs once after the prefix sum. filled(begin, end, start) writes from the slice's start. Building it on parallel_for rather than parallel_chunks means slices come straight from count and grain, and the caller no longer computes chunk bounds. The slice index is begin / grain, so counted's result goes to start[index + 1] with no shared counter. This is race-free because each slice owns its own entry.

For edge cases, grain 0 has to become 1 before the division, as parallel_for already does. When count is zero there are no slices, the total is 0, and sized still runs. The helper needs <vector>. A test should pin down that the offsets equal an exclusive prefix sum for a count that is not a multiple of the grain, and that sized gets the full total.